d88info shows disk and file names as raw Shift-JIS bytes. In text they come out garbled on a UTF-8 terminal. In JSON each byte above 0x7F is written as its own \u escape, so a Japanese name arrives as unrelated Latin-1 characters. I want an option that shows names decoded to UTF-8 in the text output, and JSON that always carries real Unicode names along with their exact stored bytes.

Two smaller problems too. Asking for help with -h or -? counts as an error today, and it should succeed and print to stdout. And the "1 of 84 tracks depart" warning is ungrammatical.

Separately, a disk whose media-type byte disagrees with what its tracks look like should say so.

Today the tests expect the JSON name of a disk stored as 0x83 0x65 "Q\ 0x01 ~ to come out as \u0083e…, with one escape per byte. The JSON checker in the tests backs that up: it refuses any \u escape above 00FF and turns each escape into a single raw byte. So the tool and its checker agree on a byte-per-code-point scheme that is not real Unicode, and nobody reading the JSON can recover the katakana. The name should instead decode from Shift-JIS, so that 0x83 0x65 becomes U+30C6, while a control byte such as 0x01 stays \u0001. I also want a separate name_bytes field holding the stored bytes in hex, here 836522515c017e, so no information is lost when a byte pair does not decode. The parsed value must then be the UTF-8 of U+30C6.

That means the checker has to become a real JSON string decoder. I'm dropping the 00FF limit and emitting UTF-8 for every code point. A high surrogate must be followed by a \u low surrogate in DC00–DFFF, and the pair combines into one code point. A lone high surrogate should throw. The self-test pins this down: \u0083 now parses to C2 83, \u30B2 followed by the pair D83D DE00 gives the katakana letter and then the four-byte emoji, and the string "\uD83D" on its own is refused. I'm not writing a fuller validator, such as one that rejects a lone low surrogate. The test only needs to check what d88info writes.

For text output I'm adding -u rather than changing the default. Existing expected lines, such as the raw [\x83\x65"Q\] name column, stay byte-for-byte, and users who pipe the output keep what they had. The usage text gains -u, the -h line and "--version | --help", and the test's copy of kUsage must match the program's exactly.

Help changes meaning. Before, -h and -? fell through parse_options as an unknown letter, silently, and main printed usage to stderr with exit 1. Now -h, -? and --help set a help flag and return early, and main prints usage to stdout and exits through flush_output. So the command-line cases expect exit 0 with nothing on stderr. The trailing true in each case probably marks that output is expected on stdout, which is worth a look in CommandCase. --help placed before a container that does not exist ("none.d88") must still succeed, because option parsing returns before the path is used.

The survey now works out what the tracks look like: cylinders, heads and the largest data bytes in a track. When that disagrees with the media byte, the text appends the inferred kind in parentheses, as in "2HD (2D)". For the first disk of the three-disk case it adds a "!" line saying the media byte 0x20 says 2HD while the tracks look like 2D, with 42 cylinders of 2 heads and up to 5632 data bytes a track. The second disk with 0x99 shows "unknown (2D)". The grammar fix changes both expected warnings to "1 of 84 present tracks departs".

Last, run_info, lines_of and has_line are useful beyond this file. I'm moving them into a shared support header as run_on_container and friends, so other test files can run d88info on a built container. run_info stays here as a thin wrapper that takes its options by const reference, since it no longer needs to prepend to them.